Each generator that writes out parameter descriptions has its own private escaping helper. The Kdenlive XML writer has one, the Shotcut JavaScript list has one, the man page has one, and the Markdown table escapes its cells inline. These copies are scattered, are tested nowhere, and can quietly drift apart. I want the escaping for XML text, roff lines, Markdown table cells and single-quoted JS strings to live in one shared place. The outputs of each generator should stay as they are now. Tests should pin down that the special characters in each format come out reading as written.

In this file, an anonymous-namespace function `xml_escaped` walks the text and replaces `&`, `<`, `>` and `"` with their entities. Everything else passes through unchanged, so an apostrophe stays literal. It is used for the `name` attribute in `list_element`, `number_element` and the checkbox branch of `parameter_element`, and for the `<name>` and `<comment>` bodies. The other generators do the same kind of job. One has `quoted`, which wraps text in single quotes and backslash-escapes `'` and `\`. One has `roff`, which writes `\e` for a backslash and `\-` for a minus, and prefixes `\&` when the line starts with `.` or `'`. The Markdown table builder has an inline loop that turns `|` into `\|`.

None of these are reachable from tests, because they sit in anonymous namespaces. I plan to move them into a shared `describe/markup.h` as `xml_text`, `roff_line`, `markdown_cell` and `js_string`. Each will have the same signature, taking a `std::string_view` and returning a `std::string`, so a test can list them together in a table of cases. The names describe what the output is for rather than the act of escaping. I'm keeping each behaviour exactly as it is. Stricter escaping would change the generated files, and this should be a refactor only.

In this file the work is mechanical. I add the include, delete `xml_escaped`, and swap in `xml_text` at all five call sites, rewrapping the long return in `parameter_element`. The JS, roff and Markdown files get the same treatment. In the Markdown table, the empty-cell check now looks at the raw cell instead of the escaped one. That is equivalent, since escaping never makes a non-empty string empty. The markup source itself needs adding to the build, and I still need to check where that is configured.

The test should cover the edges that matter in each format. For XML, all four characters get entities in one string, and an apostrophe such as "the decoder's repairs" passes through untouched. For roff, `--qtc-value` becomes `\-\-qtc\-value`. A leading dot gets `\&` and a backslash becomes `\e`. A line starting with an apostrophe also gets `\&`, while apostrophes later in the line are left alone. For Markdown, `on|off` escapes its pipe. For JS, `it's a\b` comes out quoted, with both the apostrophe and the backslash escaped.